Map files can carry tile coordinates anywhere in the 32-bit range, and those values are taken as-is. A custom-wired section whose tiles sit near the ends of that range reports nonsense sizes: one map gives a width of -1, another a height of about two billion. Adding the screen's own position to a section offset can also wrap around. I want extreme coordinates in both the section map reader and the enumeration ("last map") reader held to a sane bound. Section extents should stay positive and correct, and offset sums should stop at the 32-bit limits instead of wrapping.

Right now `ScreenSection::readMapFile` reads "x" and "y" with plain `readJsonInt`, so any int32 value goes straight into `TilePosition`. `applyTilePositions` then works out `p.tileX + tw` and `p.tileY + th` in 32 bits. `pixelWidth`/`pixelHeight` for `Wiring::Custom` return `maxX - minX` in 32 bits, and `screenOffsetX/Y` add `screen->x`/`screen->y` to the section offset in 32 bits. With a tile at -2147483648 and another at 2147483647, the width overflows. That is signed overflow, so it is undefined. The other arithmetic has the same problem whenever values sit close to the limits.

I'll use two measures. The first is a bound on the input: coordinates get clamped to ±`MaxMapCoordinate` while reading, with `readClampedInt`. The second is arithmetic that can't wrap: sums and differences are formed in `std::int64_t` and pulled back through `saturate32`. Clamping alone isn't enough. The screen position can still be anything in int32, so `screenOffsetX` needs the widened sum whatever the map said. Widening alone isn't enough either, because an extent of four billion can't be reported sanely. I'm also switching the reader to `readJsonFile` rather than hand-rolled ifstream parsing. Its behaviour on an unreadable file still needs a look, so that `positions` is still cleared and false returned. `readEnumerationMap` needs the same clamp on "tileX"/"tileY", which still needs to be made.

The test should write a map with x at both int32 ends and y at 2147483600. It should check that positions come back as -Max, +Max and +Max, and that width is 2*Max+36 and height Max+18 for a Type36x18 tile. With wiring reset to 0, setting screen->x to int32 max and then min, with offsetX at ±Max, must saturate to exactly those limits. The enumeration reader should hold 2147483647/-2147483648 to ±Max as well.